The loader benchmark decides that a loader has settled by waiting for the "car list in place" line and then sleeping a fixed 2.5 seconds before it reads the output and measures. On a slow or busy machine that guess is too short, so start-up work and its memory peak are missed. On a fast machine it wastes time on every run. The benchmark should wait until start-up, languages included, has actually finished and the process has gone quiet, so its figures do not depend on a guessed delay.

Right now `settled` waits for "car list in place", then calls `QThread::msleep(2500)`, and then collects whatever output has come and checks it with `folder.refusal`. Nothing about that fixed sleep is tied to what the loader is doing. Languages are applied after the car list, and whatever the start-up queues after its last log line has no marker at all. The sleep is too short when the machine is loaded and too long when it isn't. Because the memory peak comes from that late work, it is measured unreliably.

I'll make the form log "languages in place" once the language is applied, and have `settled` wait for that line as well as the car list, with the failure message naming both. For the work that has no milestone, I'll watch the process's own CPU time. I read utime plus stime from /proc/<pid>/stat, taking the fields after the last ')' because the command name can contain spaces or parentheses. I treat the loader as idle once that total has not moved for 300 ms, with a 10 s cap so a busy process cannot hang the benchmark. Between samples I call `waitForReadyRead(50)` so output keeps flowing in. If the stat file cannot be read (the process has exited), the value is -1 and the loop stops at once; `refusal` then handles the output. This ties the benchmark to Linux, which the /proc path already assumes.

A fixed wait has to be tuned for the worst machine, and polling CPU time avoids that. The timed waits in the GUI tests go the same way: one becomes `sendPostedEvents`, and the scroll bar test becomes a bounded `qWaitFor` on the actual condition. A test should show that a loader still gets refused when it rejects its data, and that a healthy one is reported settled without the old 2.5 s floor.